The main window's header has no place for command buttons. Windows that hook in later, and tests, cannot put a command button at the top right of the header. They need a fixed spot there, next to the link port label and the link menu button.

Right now BuildHeader lays out the header as a single horizontal row. The preset labels come first, then a stretch, then lbLinkPort_, then rzbMenuLink_. The IP scan button is created hidden. Nothing in the row holds extra buttons, so any code that wants to add one has to reach into the layout itself. I'd rather give it a container. I'll create a small QWidget with its own QHBoxLayout. It gets zero margins and 8 px spacing and an object name for styling. I'll insert it between the link port label and the menu button, so added buttons line up right-aligned after the stretch. While the container is empty it should take up little room, but it still sits in a row with 14 px spacing, so I should check whether that leaves an extra gap.

In the header file I'll store the widget in commandButtons_ and expose it through CommandButtonBar(). In the same pass I'll move ProgressStart, SetProgress and a new ProgressPosition accessor into the public section so tests can drive the progress display. A test should check that CommandButtonBar() is not null, that it is a child of the header, and that a button added to it shows up in the top row.